The Si5351 driver only ever drives CLK1 from PLL A. Every time it starts a tone, changes one or stops, it writes the output-enable register as either "everything off" or "CLK1 only". I want CLK0 to run as a steady reference line into the MCU's timer, at the crystal divided by two, so that the firmware can measure the real crystal and trim the tone plan to it. Once started, that reference must keep running through CLK1's start-ups, tone changes and stops. Re-initialising the chip stops it, and the fault paths must still be able to silence every output.

Today the output-enable register has two fixed values. OUTPUTS_ALL_DISABLED goes out when a tone starts (Si5351_StartTone writes it before reprogramming PLL A) and whenever CLK1 is switched off. OUTPUTS_CLK1_ONLY (0xFD) goes out to switch CLK1 on. Both values hard-code the assumption that CLK1 is the only output that matters. If I turned CLK0 on next to the current code, the very next StartTone or Si5351_OutputEnableClk1(false) would switch it off again, and the timer counting it would lose its clock in the middle of a measurement.

So I need one source of truth for what the register should hold while CLK1 is off. I'll keep a byte, g_outputs_idle. It starts as all-disabled and only becomes "all but CLK0" once the reference is running. The register is active-low, so enabling CLK1 means clearing bit OUTPUT_CLK1 from that idle value, and turning CLK1 off means writing the idle value itself. StartTone then writes g_outputs_idle instead of the all-off constant, and CLK0 survives every tone change.

Si5351_Init resets g_outputs_idle to all-disabled, which matches the header's promise that Init stops the reference again. I don't derive the idle value by reading the register back, because a masked variable costs no extra I2C reads and has no ordering issues.

I'll put the reference on PLL B rather than sharing PLL A. CLK1's tone keying moves PLL A's feedback divider, and the reference has to reflect the crystal alone. PLL B runs at 32 times the crystal and multisynth 0 divides by 64, both in integer mode, which gives crystal/2. The ratios SI5351_REF_PLL_RATIO and SI5351_REF_MS_RATIO live in the header. I reuse Si5351_WriteParams and Si5351_CalcParams with a zero numerator and a denominator of 1. Only PLL B is reset (0x80), so PLL A and any tone in progress are untouched. CLK0's control byte selects the multisynth source, integer mode, PLL B, and the 2 mA drive, since it is a short on-board line into a timer input and not a transmitter output.

The ordering is deliberate. g_outputs_idle changes only after the PLL B, MS0, reset and CLK0-control writes have all succeeded, and it changes just before the enable write. A bus error before the enable write therefore leaves CLK1's behaviour exactly as before. The function refuses with HAL_ERROR when the driver isn't ready, just as OutputEnableClk1 does.

Si5351_DisableOutputs stays as it is, writing every output off with no dependence on driver state, because the fault paths need that. For the ordinary "CLK1 off, reference kept" case on a given bus, I'll add Si5351_OutputsIdle, which writes g_outputs_idle. Callers that currently use DisableOutputs only to stop a transmission probably need to move over to it; each call site still needs a look. The transmit code has to start the reference after Init, and the plan and trim code consumes the measured crystal. The host-side chip model also has to learn CLK0, PLL B and MS0.

Tests should pin down several things:
- After the reference starts, CLK0 runs at exactly the crystal over SI5351_REF_XTAL_PER_COUNT.
- Starting tones, changing them, and switching CLK1 on and off never clear CLK0's enable bit or disturb its phase, and never touch PLL B.
- A failed write during start-up, before the enable write, leaves the idle value at all-disabled.
- Init returns the idle value to all-disabled.
- DisableOutputs still turns both outputs off.